On the front panel view, a failed read of the LED mode or the port status LEDs leaves no trace. The view's other reads already report their failures in the main status line. These two should report theirs there too, so a user can tell when the panel is showing stale or missing data.

In SetupPanel, ModeRequest and StatusRequest are created with Mode = 0, so they run as blocking reads. Neither is given a status panel. The behaviour of the underlying request class is changing: a failed synchronous Get will now write its error to the status panel, the same way an asynchronous failure does. It still raises no end event. It writes only if a status panel has been set and the request is active. Without a panel, the caller gets the result straight from Get and decides what to do with it. So unless I attach MainStatusPanel() to both requests, a failure on this form stays silent.

I could check the return value of Get and format a message myself. That would duplicate text the class already produces and would drift from how the rest of the view reports errors. I set the panel before the first Get on ModeRequest. StatusRequest needs it too, for whenever it is fired. The controls test covers the class behaviour: a status output case, a no-output case and an inactive case.